When the desktop controller's firmware catalogue is reachable but lists no revision for the controller, the updater should report no update: no latest version and no cached image picked up from a stale file on disk. A test should guard this.

The test writes a stale cached file named 1.0.1 into the controller cache. It then serves a controller catalogue for "Sorellan24"/"DesktopController" with the "0x9" field and an empty revision list. The risk is that the updater sees no revision, still falls through to its cache, and reports a cached image with an empty version string, or a version taken from the leftover file. The wanted behaviour is for checkForUpdate to go from state 1 straight back to state 0, and for latestVersion() to stay empty. I should check the updater code for how an empty revision list is handled, and make the cache fallback depend on a real version from the catalogue.

The test sits next to controllerServerDownHasNoFallback, which already checks that a server that is down does not fall back to the cache. This case is different because the server does answer. The test should pin down two things. First, the exact "state" sequence recorded by the EventLog, waiting with QTRY_VERIFY_WITH_TIMEOUT until log.ended(). Second, that latestVersion() is an empty QString, so that neither an image nor a version is reported.